Signal numbers such as TERMINATED (54005), INIT_PARAM and DB_READ_COMPL are defined more than once. The handler keeps its own small enum, the controller keeps a long SignalNumber enum, and some transition tables use bare numbers. These copies can drift apart, and one controller entry already reuses 54045. The handler, the controller and their tests should all name each signal from one shared vocabulary.

Right now CZORHandl declares kDbReadCompl, kTerminated, kInitParam and kStartCompl in a class enum. Its row tables use bare literals like 54008 and 50018, with the names only in comments. CZORControl has its own SignalNumber enum covering the same space, plus the termination sentence and the message numbers. I am moving all of these into one shared SuiteVocabulary header under a vocab namespace. The tables will then read INIT_PARAM, ZQPEL_18, TERMINATED and so on directly. I am not widening the handler's enum or pointing it at the controller's enum, because that would still tie the handler to one class's internals, and the tests would keep reaching into H:: for names.

With the handler's enum gone, the handler start tests have to wait for vocab::TERMINATED in controller.CountOf and controller.WaitFor. I also need to check for any remaining uses of H::kTerminated, H::kInitParam and the controller's old enum names, and whatever now provides kQuit and the port endpoints, since HandlerPorts.h is no longer included. The numbers themselves must not change, so the tests should keep checking that a missing row or a missing drz program still ends in CLOSEDOWN with the expected message. Probably the 54045 duplicate for LOGGER_START_TIMEOUT and TERM_LOGGER_EXPIRED deserves a look while consolidating.